When the client loses its server, or cannot reach it at start, the only way forward is to answer a box and have the program end. The player then has to edit the config file and restart, and the board is lost. Instead, the window should stay open after such a box. Its side panel should offer a server field and a connect button. A failed attempt should say in the status line why it failed: refused, unknown host, or a malformed address. Servers that were reached should be remembered in the user's settings and offered again later.

Today the window is built with dialogs, a program-exit object and a record store. The exit object is how the window ends the process once the player answers the connection-broken or connect-failed box. The old text for that box tells the player to check the network config file and restart. The fault tests expect exit status 0 after the box. So a dropped or failed connection is fatal by design, and the whole design depends on that exit object.

I want the window to outlive the connection. The cleanest step is to drop the exit dependency from the ClientWindow constructor, which then takes only dialogs and records. FakeExit leaves the test fixture. The fault tests change from "ends with status 0" to "the window stays": after the box, the process must not exit within a second, and the main window must still be there. The message texts change with it. connection_broken becomes connection_lost, saying that the board and moves are kept and that "reconnect" connects again. New button texts cover connect, reconnect and connected.

For the panel I'm using an editable QComboBox named server_box, so the user can either type or pick a remembered entry, and a QPushButton named connect_button. Both names go into the fixed GBK text table next to the other control names. While connected, the button reads "connected" and is disabled. Editing the field re-enables it, and so does losing the connection. Pressing Return in the field should act like clicking the button. The status line gets reason texts under a "not connected:" prefix: bad address, refused, no answer, unknown host, unreachable, generic failure, and connection lost. The link texts probably belong in their own header, client/link_texts.h, which the test includes alongside texts.h.

Remembering servers needs somewhere to persist. A small SettingsServerMemory over QSettings fits: its recent() returns host:port strings. An entry is stored only once a connection has actually been made, never on a failed attempt. Otherwise typos would pile up in the list. In the fixture I point QSettings' user-scope INI path at a per-test temp directory, so runs don't touch the real settings and don't leak into each other.

Edge cases matter for the address parsing. A port above 65535 such as "127.0.0.1:99999", or text with a space such as "two words", should be rejected before any socket is opened, as bad_address. A bare host with no port should probably fall back to the default port. A closed local port should map to refused, and a name under ".invalid" to unknown_host, both through the socket's error codes. After each failure the ready button must be disabled and the connect button must read "connect" again.

The test I'm writing covers all of that. At start-up it checks that the field's first item is the reached 127.0.0.1:port, that the button is disabled and reads "connected", and that the settings hold exactly that one entry. It then loops over the four bad inputs: select all, type, click, and wait up to 5000 ms for the exact status text. Afterwards the settings still hold only the one entry. Finally it picks index 0, presses Return, waits for the idle status, and checks that the listener accepts a new connection and the ready button is enabled. A free_port helper from test_support gives a port with nothing listening, for the refused case.